Several of the form's text widgets show text badly. A label always word-wraps and shrinks its text as one block. A round's winners list (a title, many names and a closing line) comes out cut off or too small to read, and a single name can break across lines. Text that glides sideways is redrawn in full, shadow and all, on every frame. Radios in one group each shrink their captions on their own, so they end up at different sizes. Edit boxes also lack the text margins labels have, so text runs under whatever stands over the box. Every line should be readable.

Today `LabelEx::paintEvent` has one way to lay out text. When `paintFontValid_` is false or the text rect has moved, it calls `FitText` with the alignment plus `Qt::TextWordWrap`, then draws through `DrawShadowedText`, translated by `shift_`. That works for a sentence but not for other shapes of text. A winners list with dozens of names gets shrunk as a single block until it either cannot fit or becomes unreadable. A person's name is wrapped wherever the box happens to be narrow. Because there is a single mode, I need a layout setting on the label: Fitted keeps today's behaviour, OneLine never wraps and shrinks as far as it has to, and List hands the text to a list arranger that places the title, the entries and the closing remark. Fitted stays the default, so existing forms do not change.

Gliding text has its own cost. `setTextShift` calls `update()` on the whole widget, and every frame paints the outlined, shadowed text again. I will render the text once into a transparent pixmap, sized to the widget times `devicePixelRatioF()`, and draw that pixmap at the shift each frame. An unshifted label with no cached image still paints directly, so still text pays nothing extra. When fitting, I also record an ink rect: the union of the fitted bounding rect, or of the list pieces, widened by an estimate for outline and shadow of pixel size / 8 + 3. With that, a shift can repaint only the old and new strips, floored and one pixel wider to cover fractional offsets. If the fit is not valid yet, it falls back to a full update.

The cached image holds the colour and the enabled/greyed state, so it has to be dropped whenever any of them changes. One `textChanged()` helper will clear the fit, drop the image and update. Caption, alignment, layout, colour, margins, resize and font changes all go through it, and `changeEvent` needs to handle `EnabledChange` as well as `FontChange`. Setting the colour used to skip invalidation, but with a cached image that would leave stale pixels.

For radios, `DrawFittedCaption` shrinks each caption separately, down to 60 %, so two radios side by side can read at different sizes. A group should share the size at which every caption fits. The group's font therefore depends on all members' captions, so `setCaption` must repaint every member of the group, not only itself. `ChoiceboxEx` moves to the same fitting helper with its single caption, which lets `DrawFittedCaption` give way to a plain draw with the font already chosen. The text-fitting code also needs the one-line and list helpers.

`EditboxEx` needs text margins in form pixels, scaled like the label's. `placeEditor` should remove them from the editing area after the fixed insets, and setting them should place the editor again.

Tests should cover several things. A winners list built from many names, including one long name among short ones, must show every line inside the label. A name in OneLine mode must come out as a single line. Radios of a group must report the same caption font even when one caption is longer. The existing shift test must still find that shifting moves only the paint.